The score client mistakes a reply that arrives in pieces for a whole one. Today a reply counts as finished as soon as the server goes quiet for a few hundredths of a second. A server that is far away, answers in pieces, or reads our messages late can therefore have a word or a number cut in two, and the exchange fails against a server that is behaving correctly. Replies should be judged whole by what the step expects, and pauses should be measured against how this server actually behaves, so that slow or fragmented servers still finish within the connection's time.

Right now ReadMsg treats the bytes read as a whole reply in three cases: the server has paused for kReplyPause (0.03 s) after some bytes, the bytes equal one of the awaited words, or they have reached kMaxMessage. kReplyWait bounds only how long a reply may take to begin. A separate kAloneAfter lets a message that gets no reply go out alone, and ReadMsgWait tells the caller how long to sleep. Nothing here knows what the step expects beyond a list of words, and nothing learns from the server.

The cause is that TCP owes us no message boundaries. A GAMENO that arrives as two segments 100 ms apart is already "whole" after 30 ms, as a text that is no word, and the step fails. The same happens to a score time split mid-digits. The fixed pause is a guess tuned to a server next door.

I want each step to say what shape it awaits. A Word step can end as soon as the bytes are one of its words, and also as soon as they can no longer become one because they are not a prefix of any. That needs no timing at all, so a word split into pieces is simply waited for. A Text step (a name, or the first reply to a request, where anything else is used up) and a Number step still have no end marker, so they end on a pause. That pause should be learned per connection. I will keep a ServerPace record holding the longest pause seen inside a reply and the longest time a reply took to begin. The ending pause is then kPausesPerGap times the longest inner gap, never below kReplyPause and never above kLongestPause, so a steady server stays fast and one choppy server does not stall every name. kReplyWait now also limits a reply that has begun and then stalls, so a reply cut short reports Missing instead of being accepted. I considered simply raising kReplyPause, but that makes every name and number slow for every server and is still only a guess.

The record has to outlive a single exchange because several exchanges share one connection, so it is keyed by Handle through PaceOf and dropped with ForgetPace when the client closes. Connections that ended some other way get swept when the next one is forgotten. Folding ReadMsgWait into the returned ReplyLook keeps the state and the time left to wait from disagreeing. A bounded DropUnread keeps a flooding peer from pinning us while we discard its late bytes.

Elsewhere, the stage table becomes a list of stage and AwaitedReply pairs. Every send has to stamp AwaitedSince so a reply's time is counted from its request, and a whole reply should earn the connection some of that time back. ConnectionWait should end on the real clock, because the peer keeps real time even when the back end's clock is virtual. The tests also need to measure real time, check that a cut falls no sooner than it is due with some slack for a busy machine, and run the full exchange against a server answering in three pieces 100 ms apart, one reading each message half a second late, and one 300 ms away. Each of these should complete.

Edge cases I want tests for: a word whose prefix is itself a word, a Text reply that begins like GAMENO and then diverges, a reply that stops mid-way and must end Missing after kReplyWait, and replies capped at kMaxMessage.